The browser add-on keeps its own copy of which file extensions, MIME types and page-title rules to act on, so it drifts from config.ini whenever the user edits that file. The ping answer from the native host should carry what the add-on needs from the data folder's configuration: extensions, types with their extensions, the HLS and DASH manifest kinds, and the title rules. The answer must stay within the native-messaging size limit. Manifests handed over with a stream type must be accepted even though no config.ini format names that type.

Today the host's serving loop gets a TypeFilter whose only job is Handles: for a MIME type it asks config::Config::FindFormat whether config.ini offers anything. A ping answers ok and the version and starts nothing. The add-on has no way to learn the configured extensions or title rules, so it must keep its own list. That duplication is the root of the problem, and the host is the natural source because it already reads config.ini the way the program's launch sequence does.

I'll widen the interface into a Configuration that still has Handles but also has ForAddon, which returns an AddonConfig of extensions, formats and title rules. The real implementation, renamed from ConfiguredTypes to ProgramConfiguration, fills it from Config::GetInstance(true). For that, Config needs whole-list accessors next to the single lookups. These are TitleRules and Formats, each a copy taken under the config lock, so the host never holds references into shared state. The config test should confirm that the full format list agrees with FindFormat entry by entry.

Manifests are the awkward case. An HLS or DASH manifest arrives with a type like application/vnd.apple.mpegurl or application/dash+xml, and no format in config.ini names those types, so Handles would reject them. Adding them to config.ini is wrong, because they are not downloadable formats. I'll keep a fixed list of stream kinds, each with a name, types and extensions, in the host. The host accepts those types on its own and sends the same list to the add-on in the ping. The risk is that this list disagrees with how the program itself classifies streams, so a test should walk every type through transfer::StreamFormatOfType and every extension, as an address with a query string, through StreamFormatOfAddress. It should also check that an ordinary type like video/mp4 is not taken for a stream.

Size is the other edge. A native-messaging answer has a maximum, and config.ini may hold arbitrarily many title rules with long values. When the full configuration would not fit, I'd rather drop the titles and mark the answer partial than lose the ping. Extensions and types are what the add-on needs to catch downloads; titles only improve names. A test with thousands of long rules should check three things: the frame stays within four bytes plus the limit, partial is true with no titles, and the types are still present.

Title values need proper JSON escaping. The test configuration deliberately uses a quote, a tab token, an en dash and non-ASCII letters, and it splits the format text around [TITLE] into prefix and suffix. The expected JSON object for each rule should show tag, search, token, prefix, suffix, attr and the attributes as pairs of arrays. When nothing was dropped, partial must be absent.

In the test file, MediaTypes becomes a Configuration with a public addon member built by TestConfig, so one test can enlarge it. Talk takes the configuration by value as a defaulted parameter instead of building one inside. The other test file's AnyType needs a ForAddon returning an empty config. Finally, an end-to-end test runs the real host program in a temporary data home and checks the default config.ini's extensions, a few types, and some known title rules such as rutube's newline token and attribute pair. That pins down that a first start writes and serves the defaults.